Each generated job payload begins with a fixed prefix: a small header (magic, id, size) followed by a 256-byte shuffled permutation. Today those two parts are kept in separate storage, so reading the prefix means stitching two pieces together with separate copy steps and offset adjustments. I want the whole prefix held as one contiguous block that can be read from a single place at any offset. The bytes a payload produces must stay exactly the same for every seed, id, size, offset and length, because other code and stored data depend on them.

Right now the constructor writes the four magic bytes, then Id and Size little-endian, into FHead, and builds the identity permutation in FPerm before shuffling it with Mix-driven swaps seeded from FKey. Fill then walks the prefix in two stages: one loop copies from FHead while I < kHeader, a second copies from FPerm at I - kHeader while I < kPermEnd, and only then does it move to ByteAt until I is 8-aligned and to whole Mix words. The prefix is logically one byte range, but the storage splits it in two, which costs an extra loop and a subtraction, and blocks a single straight copy.

I will merge the two members into one array sized kPermEnd and take a local pointer at FStart + kHeader for building and shuffling the permutation. The swap sequence and the State updates stay exactly as they are, so the permutation bytes do not change. Fill then needs only one loop that reads FStart[I] while I < kPermEnd. I will not rely on FHead and FPerm happening to sit next to each other in memory and read past the end of the first. That is undefined behaviour, and padding could break it. This only works if kPermEnd is kHeader plus 256. I still need to check its definition, and anything else that touches FHead or FPerm.

The cases that matter are an offset inside the header, a read that crosses the header-to-permutation boundary, a read that crosses kPermEnd into the ByteAt tail, a Count of zero, and an offset already past kPermEnd. A test should fix known prefix bytes for a few seeds and ids. It should also check that Fill over many offset and count pairs matches reading the payload one byte at a time.